Song time drifts from what the listener actually hears. Each tick is currently rounded to an even whole number of output frames and timed in single-precision floats. Over a long song, the reported play time, the silence detection, the subsong lengths and the default play-time limit all slowly disagree with the CIA timer. Ticks should be heard for exactly their timer's length, with the error kept under one frame. A front end playing a span the listener chose also needs a way to keep silence from ending the song.

Today `setTickLength` computes `tickSeconds` as a float and rounds it to `samplesPerTick`, masking off the low bit so the count is even and stored through a uint16. Every tick is then heard for that rounded count. The error per tick is small, but it accumulates without bound. `elapsedSeconds` is also a float, so over long plays it loses precision too. A tick of about 960.03 frames heard as 960 means silence limits trip a tick late and reported lengths come out slightly long.

I want exact arithmetic in integer units. The CIA counts at a tenth of the clock, so `latch * 10 * sampleRate` over the rounded clock gives the tick's frames exactly. I'll keep a remainder in those units and have each tick take `floor((carry + units) / clock)` frames. Seeding the carry with half a clock makes the total over N ticks round to the nearest frame rather than always down. The carry has to restart whenever the subsong starts or playback resets, and also when the clock changes, because the unit changes with it. `samplesPerTick` stays as the nominal rounded length so existing users still see it. `elapsedSeconds` and `tickSeconds` become doubles, so callers that compare or store them as float need casts.

There is a second need. When the listener picks a stretch to play, silence inside it is music, so the song needs a switch that stops silence from ending it. Tests should pin down the new tick counts at which silence ends the song, and the reported length to a tighter tolerance. The exact-tick fixture needs a latch and rate whose tick is an exact 320 frames apart from a tiny carried error.